The file-local helpers that build the SQL references for each find/replace pair have very generic names, `find` and `replacement`. Those names are easy to confuse with `std::find` and with other "replacement" identifiers nearby, and they risk clashing in a combined build. I want clearer, pair-specific names with the generated SQL left exactly as it is.

Right now the anonymous namespace has `find(size_t)` and `replacement(size_t)`, which return `p.f[%1]` and `p.r[%1]`. `replacementChain` calls both inside its lateral-join loop, and `holdsSomeFind` calls `find`. The loops run k from 1 up to and including `m_pairs.size()`, so the indices are 1-based. A bare `find` is easily mistaken for, or resolved against, `std::find`. `replacement` sits awkwardly beside `replacementChain` and similar identifiers. If several source files are ever compiled as one unit, anonymous-namespace helpers with such common names would probably collide. I could qualify the calls or wrap the helpers in a nested namespace, but that adds noise at every call site. Prefixing the names with "pair" ties them to what they index and is the smallest fix.

The behaviour must not move at all: the same format strings, the same 1-based k, and the same argument order in `pairStep` and `holds`. Every remaining call to the old names in this file needs updating; the compiler will flag any I miss. A test should pin the exact SQL text for a couple of pairs, checking for `p.f[1]`, `p.r[1]` and the OR-joined `holds` clauses, so that the rename is provably output-neutral.